When tileprint or tintshade runs in a directory that holds none of the region's tiles, nothing says so. tileprint quietly reads every tile as zeroes, and tintshade builds its output from nothing. The user wants a one-line warning on standard error for this case, so a wrong working directory or wrong coordinates get noticed instead of producing flat results without comment.

Right now both programs check the corners with Check and then go straight into their passes. Any tile file that is missing is simply treated as zeroes, so running in the wrong directory looks like success. I'll put one shared method on Corners, next to RefuseSpan, that takes the program name and the text of the consequence. A small enum says which tiles to look for: elevation tiles only for tileprint, elevation or colour tiles for tintshade. Putting the check inside each pass instead would mean repeating it and printing it more than once.

The method walks the region with WalkRegion and stops at the first tile that exists. It checks existence with the std::error_code overload, so a filesystem error counts as "not there" rather than throwing. A region with zero tiles prints nothing. The message should give the tile count plus the first and last tile names, and should use the singular form when there is exactly one tile. A test should pin down the exact text, the single-tile form, silence as soon as one tile is present, and the fact that for tintshade a colour tile alone counts as present.